Installing an application with a very large number of files uses far more memory than it needs to. The file list is held several times over while the install record is written and while the result is reported, and the JSON report is first built as one large string. Peak memory during an install, and its JSON output, should stay close to one copy of the listing.

Right now, writing the record before the copy fills `record.files` with a second copy of every copyable relative path from the listing, and `ManifestText` then builds a sorted view over that copy. After `CopyListedFilesInto` finishes, the lambda in `RunInstall` keeps `listing` alive. So its memory is still held while the report is built and while its copied-file list is turned into JSON. On top of that, both `DryRun` and `RunInstall` call `InstallJson` to build the whole document as one string and only then write it with `fputs`.

My plan has three parts. The record writer passes pointers into the listing to a new `ManifestText` overload, and the existing overload forwards to it through `PointersTo`. `SortedView` gets a version that takes the pointers as given and sorts them with `std::less`. I reset `listing` to an empty `TreeListing` right after the progress bar finishes, since nothing reads it after the copy. The JSON goes out through `WriteInstallJson` straight to stdout, which means another file needs that function; I still need to check whether the string-returning form has other callers.

There are edge cases. The pointers must not outlive the listing, and they don't, because the record is written before the copy and before the reset. Pointers in the view are compared by value, so duplicates are still dropped. Tests should pin down that the record text from the pointer overload matches the text from the plain one for the same files, and that the JSON output for both dry run and real install stays byte-for-byte the same as before.